When a waveform file states a LEVEL OFFS larger than a SigMF recording may carry, for example "2000,1500", `-export sigmf` still writes those offsets into the metadata. The recording then fails to convert back. Every recording that export writes should import again.

Today AppendSigmfMeta writes wavora:level_offsets whenever the header has levels and both offsets are finite. The SigMF metadata side, though, limits a stated offset to kMaxStatedLevelOffset, 1000 dB either way. A source file whose LEVEL OFFS says 2000,1500 passes the export check but not the import limit, so the round trip breaks. I'll make the export apply the same bound. It writes the offsets only when the absolute value of each is at most kMaxStatedLevelOffset. That also excludes NaN and infinity, because a comparison with NaN is false, so the isfinite test is no longer needed.

To share the bound, I'm moving the constant out of the SigMF metadata header into common/Limits.h, where the other input limits live. The export file and the import code both include that header. That keeps a single number rather than two copies that could drift. I could instead clamp the values, but that would write an offset the file never stated, so it is better to leave them out. The test exports a file with LEVEL OFFS 2000,1500. It checks that the meta file has no wavora:level_offsets and that importing it back exits with 0.